The fast path for filter criteria made only of LIKE and NOT LIKE text leaves is skipped whenever case-insensitive filtering is on. Case-insensitive LIKE filters should also take that path and give the same results the criteria give today, without building an upper-cased copy of every record text.

Today TvlLikePattern::Matches walks the tokens against the raw code units of the text. With case folding, the criteria compare upper-cased texts. Calling AnsiUpperCase on each record value before matching would allocate a string per record. That would undo much of the gain from preparing the pattern once. What I want instead is to upper-case lazily, one code unit at a time, as the matcher asks for it. So I turn the matching loop into a private template, Match, that takes a unit accessor. Matches passes a plain index lookup. MatchesUpperCase passes the At of an upper-case helper built for the current locale. Using a template instead of a virtual call or a function pointer keeps the plain path as fast as it is now.

The tricky part is getting the same units AnsiUpperCase would give. Turkish dotted and dotless i has to be handled. A surrogate pair has to be treated as one code point. A code point whose upper case has another length has to stay as it is. Broken surrogates have to pass through unchanged. The condition struct needs an UpperCase flag and the helper, and PreparePlainLikes probably needs to stop refusing folded criteria; I still need to check that. A test should compare At unit by unit against AnsiUpperCase under both the Turkish and the English locales.